Writing a profile value when a directory sits where the settings file should be must fail with the usual German "nach … kann nicht geschrieben werden" message, and must leave that directory and everything inside it untouched. Whatever occupies the file's place must never be deleted or replaced.

One existing test already covers an unwritable parent directory: WriteProfileString throws EIniFileException with the German message and leaves the old file content alone. A directory at the file's own path is a different case. If the write replaces the target, for example by writing a temporary file and renaming it over the original, or by removing the target first, it could wipe out the directory, or fail with some other error or message. I will probably make the write check what is at the target path and refuse anything that is not a regular file. I will report it through the same exception and message as any other write failure, so the main form's error box keeps working unchanged.

The test puts a non-empty directory, with a subdirectory "inside", at file_. An empty directory might slip through a plain remove, so the content matters. The test then checks three things: the exact message text, that "inside" still exists afterwards, and that reading "Server" from that path gives "<default>" instead of failing. I still need to confirm that the read path handles a directory there without throwing.